The crash-report code and the log writer each carry their own private copy of the loop that writes a whole buffer to a file descriptor while retrying on EINTR. The two copies already differ in how they report failure. One shared helper should serve both, so the behaviour stays consistent and is kept in one place.

In the crash-report file, a local WriteAll loops over write(), retries when errno is EINTR, and quietly gives up on a zero or negative return. The log writer has a near-identical WriteAll that sets a bool out-parameter on failure. LogFile uses that flag to decide whether to add the line's length to size_ and return journal_. WriteToStandardError ignores the flag. Two hand-kept copies invite drift, so I want one WriteAll in a shared header that returns whether everything was written. In the crash path, callers just ignore the return value. In LogFile the check becomes fd_ >= 0 && WriteAll(fd_, line). A return value reads better than an out-parameter, and it lets the crash report drop its cerrno include because the errno handling moves into the helper.

The crash path may run inside a signal handler, so the shared helper must stay a bare write loop: no allocation and no locks. The header also promises that LogW leaves errno as it was. I still need to check whether the helper or LogW is what saves and restores it. A test should pin down that a short or failed write returns false and leaves size_ alone, and that a retry after EINTR still writes the full text.